Some message boxes still show outside text as rich text. This includes camera names, folder paths, camera test logs and another-instance notices, so markup in that text gets rendered. A very long text, such as a full camera test log or a huge server reply, makes the box grow past the screen. Every box that shows outside text should show it as plain text. A long text should be cut to a readable size, with the full text still reachable under Details. The plain-text helper also has to support yes/cancel and ok/close questions, not only OK boxes.

Right now this header declares a single `showPlainMessage` that returns void and shows only an OK button. Callers that need to ask a question still use `QMessageBox::question` or `QMessageBox::warning`, which read their text as rich text. Examples are deleting a camera by name and the read-only prompt that names folders. Callers that build a box themselves, like the camera test details or the another-instance box, set the text directly. No caller bounds the length of the text. I want one place that sets plain text and does the cutting. That place is `setPlainMessageText`, which works on a box the caller already has. `showPlainMessage` then takes buttons and a default and returns the button that was pressed. This is better than patching each call site with `setTextFormat`, because the format and the eliding would drift apart between callers.

The eliding itself, `elideMessage`, is a pure function, so a test can check it without a visible box. It caps the text at kShownLines lines of at most kShownLineLength characters each, and at kShownChars in total, marking each cut with "...". Details hold the text up to kDetailChars, and only when something was cut. Short text must come back unchanged with empty details. Tests should also check that every box reports Qt::PlainText.